The application state keeps on/off flags and tick-count deadlines as plain ints. Flags get compared against 1 or 0 all over the code, and the reconnect and refresh deadlines are squeezed through casts to fit. The wanted outcome is for flags to read as true/false and for deadlines to keep the tick count's unsigned, wrapping type. That makes the code clearer and stops the conversions from hiding mistakes.

Right now the state record declares ConnectionLost, OffOwed, and the Sound, Lcd, Measurement, Minimum and Maximum enables as int. Code that reads them mostly compares with == 1, so there any nonzero value other than 1 would count as off. NextReconnectTime and NextRefreshTime are int too. LoseConnection and Reconnect store the deadline as (int)(PlatTickCount() + ReconnectInterval). ShowReconnectCountdown then casts it back to uint32_t before subtracting the tick count, and casts the difference to int32_t for the seconds shown. I want the flags to be bool and the two deadlines to carry a tick-count type that is uint32_t, documented as wrapping at 2^32 and compared only through a signed difference.

Once those types are in place, the board display can test MeasurementEnabled, MinimumEnabled and MaximumEnabled directly. The countdown can subtract the deadline from PlatTickCount() without the inner cast but still take the result as int32_t, so wraparound stays correct. Every other reader and writer has to follow: PlaySwitchSound, PollBoard, EvaluateLevel, ReadCyclePeriod, the OffOwed writes, and SetPort, SwitchOutput and SwitchFunction taking bool. Whatever else fills or reads NextRefreshTime probably needs a look too. A test should pin the countdown across a tick-count wrap and check that enabling and disabling each function still drives its board display.